The comments in the benchmark package helpers no longer match what the helpers do. The note on `Package` mixes in `MadeWith`'s checks. The note on `LastEntryPackage` hides that 7zz puts each entry in its own block for Copy and Deflate. The `AllEntriesPackage` note wrongly ties name ordering to extensions. Each comment should state what its code guarantees, so readers trust what each row measures.

Right now the comment on `Package` describes the whole contract of `MadeWith`: the package is made once, and its entries must be `expected`, each packed with the method. The struct itself only holds the path of a package made by 7zz, its entries' paths in archive order, and the total bytes. So I am moving the contract onto `MadeWith`. There I can also say why the check exists. A package left over from an earlier version of a row, or one where 7zz writes a different method than asked, would make the row quietly measure something else. I am also saying entries are "listed with" the method rather than "packed", since the check is on what the listing reports.

The `LastEntryPackage` comment says "one block where the method makes blocks solid", which is vague about which methods fall outside. I will name the exceptions instead: Copy and Deflate get one block per entry from 7zz, and every other method puts both entries in one block. For `AllEntriesPackage`, the claim is only that 7zz orders the entries by name. The extension wording adds nothing the code relies on. These are comment-only changes, so behaviour stays the same and no new test is needed. The existing `expected` check in `MadeWith` already pins down the ordering.